When a download task ends badly, its end state says Failed whether the server was at fault or the local disk was. A refused request, a connection that never answers, a target file that cannot be created, a write that runs out of room and a truncation the file refuses all look the same to the caller. A user can't be told "check your network" versus "check your disk". Failures that come from writing locally should end the task with their own distinct state. Failed should be kept for network-side problems, and the header should say which is which.

Today the DownloadEnd enum has Running, Complete, Failed and Stopped. Every bad ending funnels into Failed. In the download function, end starts as Failed and stays that way when createTarget returns nothing. So a missing directory, or a taken name that the caller declines to rename, reports Failed. Inside DownloadSession::finished, Answer::Refused and Answer::WriteFailed share one branch that finishes with Failed. When file_.truncate(0) fails in fallBackToWhole and in the Whole branch of retryOrFail, that also finishes with Failed. The caller has no way to separate the network's fault from the disk's.

I'll add a fifth value, CannotWrite, at the end of the enum so the existing values keep their order. I'll also document in the header comment what each failure value means. I considered adding a separate error-detail accessor next to Failed. A distinct end value is simpler, though, and it fits how callers already switch on end(). The changes themselves are small. The initial end in download becomes CannotWrite, because the only path that leaves it untouched is createTarget failing. Refused and WriteFailed get separate branches. Both truncate failures switch to CannotWrite. The savedFile comment needs to say that a declined or exhausted rename ends with CannotWrite. The Unread path through retryOrFail stays a network matter, except where its truncate fails. Anything else that switches over DownloadEnd probably needs a look for the new value.

The existing test for an already-taken target expects Failed when nothing was saved, so it has to expect CannotWrite instead. I'll add a Downloader test that points the target into a folder that doesn't exist. It should end with CannotWrite, and the server should see no requests at all, because creation fails before any transfer starts.

For the session-level cases I need writes that fail on purpose. I'll write a small PositionedFile, SmallDisk. Its writeAt succeeds only while offset plus size stays within a room limit, its truncate returns a fixed result, and its length reports 0. I'll drive DownloadSession directly with a CurlGlobal, a multi handle and plain parameters. The first case uses an honest server with a 100,000-byte package against 50,000 bytes of room, so a write fails partway through. The second case uses a server that answers ranged requests with the whole body, which forces the fall-back to a whole download, on a disk that refuses to truncate. Both runs must return CannotWrite. That keeps both local failure routes separate from the network ones.